The Stop-during-encode tests for the convert form and the builder depend on a 60-second clip still being encoded when Stop is clicked. On a fast machine the encode can finish first, so the tests are flaky. They should be deterministic whatever the machine speed.

Right now ConvertRunTest's StopDuringAnEncodeEndsItAndNothingArrivesLater adds a 60-second long.avi. It waits until TickCount reaches 2, asserts EncoderRunning, and then presses Stop. Nothing guarantees that the encoder is still busy at that point. The clip's length only makes it likely. BuilderRunTest's equivalent test has the same weakness. The encoder tests already have a HangingReads class that uses ffmpeg::SetReadHook to make reads of one file hang after a number of reads. That is exactly the gate these tests need, but it is private to that file.

I'll move the class into a shared header under the encoder test folder as HeldReads, taking the path and a read count. The encoder test keeps its old threshold by passing 39. In both Stop tests I'll hold the reads of media_ + "long.avi", shorten the clip to 10 seconds, and wait until reads.Hung() and the tick count reaches 2. That way EncoderRunning is certain when Stop is clicked. The destructor opens the gate and clears the hook, so nothing stays stuck after a test. The tests still have to confirm that Stop ends the run while a read is held.